The filter's job log can still go wrong for the scheduler. If a message leaves its line open, as some of ours and the encoder's do, the next ERROR:, WARNING:, STATE: or PAGE: message runs on after it, and the scheduler never sees it as a control message. Passwords can reach the log whenever they appear inside a logged value. A message's own line breaks get escaped as if they came from a user. Pages read ahead but never printed still dump their held lines.

The log should keep each control message on a line of its own. It should show user values escaped and with passwords masked, and it should say only what happened to pages that were actually printed.

Today logMsg formats the whole message and then escapes every control character except the line end that finishes the format. That treats our own text and the users' values alike. A line break we write in the middle of a message gets escaped. A value that holds a password gets through unmasked, because PASSWORD_MASK only helps at call sites that remember to use it. Nothing tracks whether the last byte written to standard error ended a line. So "ERROR:" logged right after an open line, or after the encoder's own output, is glued onto that line and never read as a control message.

I want to split the message into format text and conversion output. The format is ours and is written as it stands, line ends included. Only what the conversions produce gets escaped and has every registered secret replaced by PASSWORD_MASK. Secrets should be kept longest first, so that a secret containing another one is masked whole. For constant texts, logText writes them as a format with no conversions. The logger remembers whether the line is open. When a message begins with one of the control words, a line end goes out first if the line is open.

Held page logs need the same rule. The held buffer records whether it starts with a control message, and releasing it writes a line end first if the line is open. Inside the buffer, a line end goes before any control message that follows unterminated text, which is why growing the buffer must reserve one extra byte. Pages dropped after a cancel must be freed without writing: stopPagesAhead becomes a drop that stops the encoder, discards the log and removes the page's files.

Tests should pin down that:
- a password inside a value comes out masked;
- a newline inside a value is escaped while the format's own newlines stay;
- a control message after an open line starts a fresh line;
- a dropped page's held lines never appear.